When residuals are kept, the block engine stores a full cleaned time course for every masked voxel of each kept model in a separate buffer. Lanes that fail the mask still write into a scratch course. At save time, every value is then copied back into the run's volumes. This doubles memory for large runs and adds a second full pass. The residuals should go straight to where they are saved, with the saved files unchanged bit for bit.

Today `emitCourses` turns each block's time-major cleaned rows into per-lane courses. It transposes W×W tiles in registers and handles a scalar tail for the last time points. Each lane's n values go to `courses[i][j]`, and lanes that are thrown away go to the workspace's `discard` course. `saveResiduals` then walks the mask and scatters `course[v]` back into `data[v][mask[j]]`. So the layout is transposed twice, and storage is sized by voxels × n for each kept model.

The destination is volume-major, which is exactly the layout of the cleaned buffer. So I drop the transpose and write row by row, through a per-model `BlockOutput` of row pointers, an offset and a compact flag. The block also gets its ascending list of passing lanes. When every lane passes, each row is plain vector loads and stores. Otherwise I copy only the passing lanes. In compact form the k-th passing lane goes to slot k; in non-compact form each lane keeps its position, so masked-out voxels are never touched.

The first kept model writes into the run data in place, which is why the data pointers lose their `const` in `runVoxelLoop`, `runBlockEngine` and the reference loop. A second kept model goes compactly into its own per-volume rows, and `saveResiduals` hands off to `writeInto`. The per-block offset still needs checking. In place, it probably has to be the block's first voxel; in compact form, the running count of passing voxels.

Writing in place must come only after the block's Y has been read, and after anything else, such as minima, that reads the data. Tests should run the reference path on a copy and check that the block engine matches it bit for bit. They should cover each keep combination, partial tail blocks and masked-out voxels left untouched.